The enum that names a stage's question generator is called QuestionGenerator. That reads like the generator itself, yet it is only a key into the generator table. Rename it so the type reads as a key, and keep every stage, generator lookup and test behaving exactly as now.

Today StageFacts holds a `QuestionGenerator generator` field, defaulting to Mix. The generator table is an array of GeneratorEntry rows, each pairing a `key` with a StageGenerator function. The table's `key` field already treats the enum as a lookup key, and StageGenerator is the real callable. So calling the enum "QuestionGenerator" blurs the two. I want a name that says it is an index, and GeneratorKey matches the existing `key` field and the InKeyOrder check. I rename only the type. The enumerators (Mix, LongAddition1 … Count) and the uint8_t underlying type stay as they are, so the table order, the static_asserts and StageFacts' layout do not move.

The stage table and the generator file each alias the enum as `G`. Those aliases need updating, and so do the comment stating that the table follows enum order, the cast in InKeyOrder, and the catalogue test that collects used generators in a std::set. There is nothing new to test. The existing MixesPickGeneratedStagesOfTheirOwnDrill test should still pass unchanged apart from the type name. I still need a project-wide search for leftover QuestionGenerator mentions in other files.